When the call log list is printed, the condition line in the heading is built from whatever the date and phone fields hold at the moment the print button is pressed. If the user edits the fields after querying and then prints, the printout describes a search that does not match the rows shown. The heading should state the search the list was actually built with. Also, the default date range should start from the business day, not the computer's calendar date.

Right now `query_call_log` handles button 3 by calling `print_condition` on the current values of `first_`, `last_` and `fragment_` right then. The grid holds rows from the last query. Nothing ties those rows to the field values used to get them, so any edit between querying and printing gives a wrong heading. The other list windows (complaints, follow-ups, repair management) have the same flaw. I'm fixing them all the same way.

I could store the condition string in a member of this window. Instead I register a closure with `set_list_condition(grid_, ...)` in the constructor that builds the same date/phone condition. I call `keep_list_condition(grid_)` in the query branch, right after `condition_` and `params_` are set and before `fill_call_log_page`. The print branch then reads `kept_list_condition(grid_)`. This keeps the text next to the grid and matches what the sibling windows do. The constructor's first `query_call_log(1)` runs after the closure is registered, so a condition is kept from the start. The constructor's `QDate::currentDate()` becomes `business_day()`, with the datetime header included. A test should query, change the phone fragment or the dates, print, and check that the heading still shows the queried values. It should also check that the count label is still passed through.